The test helper that reads a payload folds two different failures into one "error:" string: the size query refusing a bad claim, and the read itself failing. Tests cannot tell which happened. They should be able to check that a bad size is rejected before anything is allocated for it.

Right now `Outcome` wraps everything in one try block. It calls `size()`, builds a string of that many '?' characters, calls `read`, and turns any `EInOutError` into "error: " plus its message. So `kBeyondEnd` as "error: Read beyond end of file" passes whether the bounds check fires in the size query or later in the read. That hides the property I want to pin down: an out-of-range claim should be refused by the size query, so no buffer is ever sized from it.

I am splitting the helper into two stages. I declare the string outside, assign it in a try that reports "refused: ", and then call `read` in a second try that reports "read failed: ". Declaring the string outside is how the second stage reuses it. `kBeyondEnd` becomes the "refused:" form, so the existing beyond-end cases now also pin down where the rejection happens. Negative sizes still clamp to zero through `std::max`. The other tests that compare against literal "error:" strings probably need a look.